Several tests in the spectral and mixing suites, and in the neighbouring wave-loader and MIDI suites, check closely related behaviour in separate cases or with needlessly large inputs. That makes the suites longer and harder to read than the behaviour warrants. The MIDI test also asserts real-time lower bounds on tick times, which can fail for scheduling reasons unrelated to the code. I want each behaviour checked once, in the test that already covers its neighbour, with inputs small enough to follow by hand, and with no assertions that depend on timing.

Right now the spectral file has one test that runs the EQ at equal values and checks that the output matches the input, aligned and scaled by 1.5·v/256. A separate test, LoudResultsAreLimitedTo32767, runs a 32000-amplitude 700 Hz tone through kEq at 255, which is about 1.5×. It then checks that the minimum and maximum over the written range are exactly −32767 and 32767. That is the same operation at the top value, only louder. I'll fold it into the equal-values test, rename that test to say "AndLimited", and change the comment from "clipped" to "limited" so it matches the test names. The assertion stays the same: minmax_element over the span from 2·kFirstWritten to 2·kEndWritten, compared as a pair.

The MixBack test's limiting check builds two 2000-sample buffers of ±32000 for each sign and looks only at sample 1000. A buffer that size makes it hard to say what level applies at the checked frame. The test's first half shows that a one-frame mix uses level zero, so the level probably varies across frames. I'd rather use a tiny input where I can state the level. Three stereo frames of {32000, −32000} mixed with a copy of themselves at 255, 255 give frame 1 at level 2/3, by my reading of how mixBack steps its level. That reading needs confirming against mixBack itself. 32000 plus two thirds of 32000 is well past the limit. Because each frame holds one positive and one negative sample, a single call checks both limits, at loud[2] and loud[3]. The second argument has to be a copy, std::vector<int16_t>(loud), because mixBack writes into the first buffer in place.

The other suites get the same treatment. The wave loader's long-file cases become rows in the existing table: a long mono file cut at the buffer's end with duplicated channels, and a long stereo file truncated to 2·kFrames samples. The read-only check moves to a small three-frame stereo file at the end of the main test. In the MIDI test I'll keep the message content and order but drop the EXPECT_GE on milliseconds since open. Under real-time scheduling only lower bounds ever held, and they add little. One fixture comment also gets a small wording fix.

What the tests must still pin down: EQ output limited to exactly ±32767 rather than wrapping; mixBack sums limited on both signs at a known frame; every long-file and read-only case still loading with the same result codes; and the three MIDI messages arriving in order.